Opening the main window today loads the whole Auswertung UI and its charting library, even for users who never open the Auswertung. The Auswertung window should be loaded only the first time it is opened. If that loading fails, the user should get a message box saying why, and the main window should carry on unaffected. Startup should stay lean.

Today the main window's attachment includes EvaluationWindow.h directly. It constructs the window itself, connects inputsEdited and keeps a QPointer<EvaluationWindow>, so the charting code is linked into the main program. To load it lazily, the attachment must only know an abstract interface. I am making EvaluationWindow derive from EvaluationWindowPort, which is declared in a shared port header. The port exposes widget(), refresh() and showInputs(), the only things the attachment calls. I am also adding a free createEvaluationWindow(context) that the module exports. The context carries the evaluation, the calculator, the data file path, the parent, and an inputsEdited callback, which the factory connects to the window's signal. I prefer this over exposing the concrete class across the boundary, because a dynamic cast on a type in a separately loaded copy would not match.

This header now gets Calculator and Evaluation through the port header, so the forward declarations go. ReportSource probably moves there too. The attachment holds a raw port pointer plus a QPointer on its widget, so it can tell when Qt has deleted the window along with its parent. Tests should install a factory that uses the linked createEvaluationWindow. They should check that the window is reached through dynamic_cast, that refresh fires only while it is visible, and that a failing load leaves window() null.